When a sales program loads a delivery note ("RM") whose lines include an article from another business unit, that line should not end up on the new voucher. The loader should leave it out without showing any message, and the next article should move up into its row. If the foreign article is the last line, its row stays blank. When the target is a proforma invoice (FP) or a proforma credit (NCFP), every article, foreign ones included, must still be copied. Without this, users get foreign articles on their vouchers or rows left in the wrong place.

The loader copies each line of the source voucher into the next row of MSFlexGrid2. An existing test already covers a similar case: a line whose reception is marked is skipped while there is an order per sheet, and the next line takes its row. I want the same behaviour for articles of another business unit. In my fixture that case is an article whose idTipo is 2 while gReglasArticulo has RazonSocialPorUneg set and the executable is "Ventas". I still need to check how the loader handles such an article today. Probably it either copies the article as is or leaves a gap or a warning behind.

I want the skip to reuse the path the marked-reception case already takes, so the row is given back for the next article. Adding a separate post-processing pass that deletes rows afterwards is the other option. I avoid it because it would disturb the row bookkeeping the loader already keeps. The check must not apply when CpteDestino is "FP" or "NCFP". Proformas go to a different business unit on purpose, so there the article has to be kept.

The edge cases are the position of the foreign line and the target. If it is in the middle, A7 moves up and the grid has one fewer row than when the article is kept. If it is last, the row it used is left empty. A credit proforma whose only line is the foreign article must still get that line. In none of these cases should anything land in f.op.shown, because the skip has to be silent.

The test sets global state, both the app exe name and ast::gReglasArticulo. A small RAII helper resets both when it is destroyed, so other tests are not affected. One table-driven test then checks the total Rows value and column 0 of every row after row 0 for each case. It uses SCOPED_TRACE and a row index so a failure points at the exact case and row. The test needs the headers for the lookup rules and for the process name. The production change lives in the loader, which I still have to open and confirm against this expectation.